The byte offsets and bit positions of the general settings block (network code, PIN, SMSC and phone slots, report period, thermostats, shared flags, SMS limit, switches, siren time) are private to this editor source file. Other code that reads or writes the same block cannot reuse them. The layout should be defined in one shared place.

Right now this file keeps its own constexpr table in an anonymous namespace. It holds kNetworkCodeOffset = 3, kPinOffset = 6, the SMSC and three phone slot offsets (10, 20, 30, 40), and the 501–511 run for report period, thermostat limits, shared flags, SMS limit, switches and siren time. It also holds kThermostat2ActiveBit = 5. Because they sit in an anonymous namespace, nothing outside this file can see them. Any other code touching the same bytes would have to copy the numbers, and the copies could drift apart.

I'll move these constants into a new general_settings_fields.h header inside a general_settings namespace, keeping the names and values exactly the same. Here I'll include that header and add a using-directive, so the existing references keep compiling without renaming every use. Qualifying each use would be noisier for no gain. The SwitchBit enum stays local for now. I still need to check whether any other code duplicates these offsets and should move to the header. I also need to make sure the using-directive introduces no name clashes. A test should confirm that encoding and decoding still produce the same bytes at every offset.